When a product's review import runs into trouble, the result is misleading. If a review page fails to load, or comes back as an error, refusal or verification page, it is treated like a page with no reviews. The product then looks finished with fewer reviews than it has, and nobody is told. A missing or timed-out product page goes the other way and pops up an info box for every product, which interrupts a long run. The user needs to learn once, at the end of the run, how many products could not be read in full and why, so that a short file is never mistaken for success.

Today `ReviewCollection::collect` has two problems when something goes wrong. A missing or timed-out product page calls `m_reporter.showInfo(ItemPageFailureText(outcome))` right away, so a run of many links can show many boxes. A review page comes from `ReviewPageFetch`, which returns only the HTML, "" on failure. Whatever comes back is handed to `IsLastReviewPage` and then to `ReviewBlocks`. An empty body or a verification page adds no rows, and the product still counts as done. The run result carries `noReviews`, `productsDone` and `rowsWritten` but no failure count or reason, so the form shows a plain "Done" even when pages were lost.

The fetch must report why it failed, not just hand back an empty string. I'll add an error out-parameter to `ReviewPageFetch`. In the form, the Shopify path passes the warning callback of `SwitchScraper` into that error, so it no longer shows its own warning box, and the other path passes `&error` to `MyGetContentsSecure`. The benchmark fake and the test fakes take the extra `QString&` and ignore it. The other choice is to keep the signature and guess the cause from an empty body. That loses the HTTP status text, and the status text is what the user needs to see.

In collect, each page will be handled in this order. After the fetch, a stop request aborts. With no error, a last page still ends the loop. With an error, or a page that lacks the review list marker (`feedback-list-wrap`), the page counts as failed and the loop moves on to the next page. A failed page must never be taken as the last one. The first reason is kept in `result.failure`: the error text, else "an empty review page", else the verification wording when `IsLoginWallPage` says so, else "a review page without reviews". A not-found, timed-out or failed product page now stores `ItemPageFailureText` in `failure` instead of showing it. `ReviewProductResult` gains `pagesFailed` and `failure`. Rows from the good pages stay.

`RunReviewImport` counts a product as failed in `productsFailed` when its `failure` is set, and keeps the first reason in `failure`. `ReviewImportFailureNote` turns those into "Reviews could not be read for <failed> of <done> products (<why>)", or "" when nothing failed. The form puts the note in the status label and shows it once as a warning. If there were also no reviews at all, it returns after that warning, so the "no reviews" box is not shown as well.

There are a few edge cases. A refusal body such as a FAIL_SYS JSON is not empty and is not a login wall, so it gets the "without reviews" wording. The existing test where page 7 breaks now has to report one failed page and the empty-page reason. The stop check right after the fetch keeps a stop request from being counted as a failure.

The tests should check that the not-found and timed-out cases set `failure` and leave `infos` empty. They should also check that the empty-run test's note names 1 of 2 products. Finally, a new table test should have page 2 onward answer with an HTTP error, a refusal, a verification page or an empty body. For each of these it should check the first reason, that `pagesFailed` equals `pagesRead - 1`, that page 1's rows stay, and that one full run gives `productsFailed` of 1 and the matching note, with no info shown.